The port ring on the main panel shows a serial port only as "COM n". On this system the link actually opens a device path, and nothing tells the user which one. Someone with a USB adapter or several serial ports cannot tell from the panel whether COM 3 is the port their device is plugged into. Each COM item should name the device it opens next to its COM number. TCP/IP items should stay as they are, and the stored port number should still select the same item.

Today a stored port that the ring does not list gets an item from mostrar_puerto in the start-up code. That item is "COM n" when es_puerto_serie holds and "TCP/IP (n)" otherwise. The PortAndBaudRateDefaults cases pin exactly those labels: "COM 1" when nothing or zeros are stored, "COM 20", "COM 51" for the text "3" read as 51, and "COM 98" as the highest COM number. The label carries the number and nothing else, so the panel never says which device COM n opens.

I want the COM labels to read "COM n — <path>", with an em dash between the two. Without an assignment, COM n maps to /dev/ttyS(n−1): COM 1 is /dev/ttyS0 and COM 98 is /dev/ttyS97. I am moving the item naming out of the start-up file into a helper for the port ring. A new Serial ports window can assign a COM number to a port's stable name, so the label probably has to come from that same mapping and not from a second formatting rule. The start-up code then only asks the helper.

TCP/IP items keep their old text: "TCP/IP", "TCP/IP (150)", "TCP/IP (12849)" for the text "12", and "TCP/IP (-5)" for the negative port. I should still check that the ring's own built-in items get the same path suffix, so stored and listed ports read alike. The test should pin each COM label with its path, including the zero-stored default and the highest COM number. It should also pin that the TCP labels are unchanged and that the baud-rate and dimming expectations stay as they are.